When a database statement fails, the error the program raises carries only the engine's text and the statement. It does not say what kind of failure it was. A user who hits a full disk, a lock held by another session, a read-only file or a damaged database gets a generic report and no hint of what to do about it. Every failure that comes out of preparing, binding, stepping or executing a prepared statement should carry its cause. This covers both the SQLite file path and the server path, so the box that reports it can tell the user something useful.

PreparedStatement has two back ends. On a file it talks to sqlite3 directly: sqlite3_prepare16_v2, sqlite3_step and sqlite3_reset. On a server it goes through a QSqlQuery. Each failure point builds a DbError from the engine's text and m_sql, and nothing else. DbError now takes an EngineFailure as a third argument, defaulting to Other. So every throw here still compiles, but every one of them reports Other. Query and Database are being moved onto the classifier, and this file has to follow or prepared statements will be the one place that loses the cause.

The server branch is simple. Wherever the code throws from m_query->lastError(), in the constructor, open(), next() and execute(), I pass classifyEngineError(m_query->lastError()) alongside engineText. The engine_failure header provides an engineError helper that would build the whole DbError. I keep the explicit constructor instead, because the rest of this file uses it and the text is already produced by the local engineText. The two should agree, but that is probably worth a glance.

The file branch needs more care, because of order. In the constructor the code captures sqlite3_errmsg before sqlite3_finalize, since finalize can change the connection's error state. The cause has to be read at that same moment, from sqlite3_extended_errcode(m_connection). The extended code lets classifySqliteCode tell, for example, a read-only database apart from other write refusals. throwEngineError, used after bind failures, reads both the message and the extended code from the connection at throw time.

In next() and execute() I take a different source. There I classify the result returned by sqlite3_step rather than the connection's error code, and I capture it into a local before sqlite3_reset. The returned value is what actually failed, and reset may overwrite the connection state. With the v2 prepare interface step returns the specific code directly, so it should be as informative as the extended code. classifySqliteCode is meant to handle primary and extended codes alike. In execute(), the loop that steps past rows leaves result at the last step's value, and that is the one that failed, so classifying it is right.

One question is whether a prepared statement that succeeds should clear the recent failure the way Query::run now does through forgetRecentFailure. DbError's constructor records itself as the recent failure, and whether prepared statements should clear it on success still needs a look elsewhere. I leave that out of this change and keep it to carrying the cause. SQLITE_BUSY out of step is the case most likely to matter in practice. It should come out as Busy. SQLITE_FULL should come out as DiskFull. A step that hits a corrupt page should come out as Damaged.

Tests should pin down that a prepared write against a read-only file raises DbError with ReadOnly. A step that waits on another connection's lock past the timeout should give Busy. An ordinary syntax error at prepare time should still give Other, with the engine text and statement intact. If it can be arranged, the server branch should also be checked to map a lock timeout to Busy.